The shared test helpers in the torvi::test namespace use capitalised names: EnsureApplication, Activate, PressKey, TypeChar, ControlsWithoutDisabledLook and ButtonsWithoutFocusMark. The code around them is moving to lower-camel-case function names. FlexGrid's setters, setProgramFolder, scaleWindowToScreenSize and the colour helpers are among those moving. Next to those calls the helpers stand out, and test code reads inconsistently. The helpers should follow the same lower-camel-case convention, and every test that uses them should keep compiling and behave exactly as before. Only the spelling of the names should change.

This header holds small inline helpers for the widget tests. EnsureApplication calls App(). Activate shows a window, activates it and processes events. PressKey sends a key press to the focus widget, or to a given target, and does nothing if neither exists. TypeChar maps a character to a key code for letters, digits, space, plus, minus and period, then calls PressKey. ControlsWithoutDisabledLook collects buttons and labels, and ButtonsWithoutFocusMark starts by calling Activate. Nothing in these is wrong. The only problem is that their capitalised names clash with the lower-camel-case style the rest of the test and production code is adopting in the same sweep.

I'll rename each helper to its lower-camel-case form and change none of the bodies, parameters or defaults. I'm not adding forwarding aliases under the old names. Every caller lives in our own test sources, so keeping both spellings would only leave the inconsistency in place. The internal calls have to follow the rename: typeChar calls pressKey, and buttonsWithoutFocusMark calls activate.

The callers need updating too. These include the keyboard-focus test, the Form6 test fixture, the window fixture with its typeCell helper, and the graphics road test. Some callers use the qualified torvi::test:: prefix and some rely on the namespace being in scope, and both forms have to change. Those files also call other functions being renamed at the same time, such as setRow/setCol, editBox, textMatrix and setMessageBoxLayer, so this rename has to land together with those. The compiler will catch any call site I miss. No new test is needed. The existing keyboard and window tests already exercise every helper, and they should pass unchanged, confirming that behaviour is identical.